The symbol set editor keeps its own lists ("symedt.prf", the recent sets) by a rule of its own rather than the one every other program of the suite uses. It should keep and look for them where the rest of the suite does, falling back to the installed copy when the user has none.

Today ListFolder simply returns NewSetFolder. ListToRead looks for the name there and otherwise resolves it under StartFolder. ListToWrite builds the path in ListFolder and keeps the letter case of a file already there. NewSetPath just calls ListToWrite("new.set"). The header describes the install fallback as applying only "in a program folder the user may not write". The code never checks that, and the editor's rule can drift from the one the other programs use. I'll have ListFolder, ListToRead and ListToWrite hand off to the shared wfc list helpers. I'll also have ReadSetFolder find KVR_DIRS.LST through the same read rule. I'm not patching the local logic, because a second copy would only drift again.

Once ListFolder may differ from NewSetFolder, NewSetPath can't go through ListToWrite any more. "new.set" belongs in NewSetFolder, so it needs its own resolve_existing step that keeps the existing case. The header comments need rewording to match. Failure messages for symedt.prf and sym.lst should probably be gated by the shared notice logic, and start-up should stay quiet.

Tests should pin down that ListFolder matches the suite's list folder and that ListToRead falls back to the installed copy. They should also check that NewSetPath stays in NewSetFolder with its case preserved.